The routine that resets the record pointers of the person table and the two command tables does not compile on every supported toolchain, because its lambda captures a structured binding, which some compilers reject in C++17. It should build everywhere and behave exactly as before.

setze_satzzeiger_zurueck walks three table-name and record-number pairs. For each one it decomposes the pair with a structured binding into name and nummer, then defines a lambda passt that captures by reference and compares the table's current kDatnummer field against double(nummer). Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17 some compilers, clang for example, reject it, while others may accept it as an extension. That is why the build breaks on some toolchains only.

The smallest fix is to drop the binding and iterate over the pairs directly. I take the table from ziel.first and copy ziel.second into an ordinary local const double nummer, so the lambda captures plain variables. Converting once up front also removes the cast inside the comparison. Every int32_t fits exactly in a double, so the equality test gives the same result as before. The Go(-1) and Go(-4) seeking stays as it is. A check should build this in C++17 mode with a strict compiler. It should also confirm that each of the three tables still ends up on the record matching its saved pointer, or at eof when there is no match.